The test that opens Qt's own save dialog, to check that its texts are in Italian, leaves that dialog's history in the real settings of whoever runs the tests. The test should behave as the program does and leave the user's settings untouched.

theSaveDialogIsItalian builds a QFileDialog with DontUseNativeDialog and AcceptSave, and checks its texts. Qt's non-native file dialog saves its state and recent places to the user's settings when it is destroyed. So each test run writes that into the settings of the person running it. The program itself avoids this; the comment I am adding says as much. This test builds the dialog without that setup, so it touches real settings.

I do not want a second, test-only way to stop the writing. I call the same helper the program uses, keepNoSettings from ui/qt_platform.h, and I call it before the dialog is constructed. The write happens when the dialog goes away, and the helper has to be in effect by then. Calling it at the start of the test covers that, and the test then runs the same path the program runs. The Italian checks stay as they are. Whether the helper has effects beyond this test, such as on later tests in the same run, is something I still need to check in its definition.